The font description that painting code receives is named FontSpec, which reads like a parse-time specification rather than the style handed to the painter. It should be renamed consistently across every signature and local that uses it, with no change in behaviour.

Here the dimension-marker painting builds a caption font from context.InterfaceFace(), kCaptionHeight, 0 and false. CentredCaption takes it by const reference to measure the caption through painter.MeasureText. The same type is threaded through LineEdit::Paint, the EditPiece virtual Paint and its overrides in ColourPicker and CommandTable, PickerRows, CEditDlg, SettingsPainter, and the list and label painters. The problem is the name only: the struct describes a style handed to the painter.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing indefinitely. Every use has to move together: the declaration of the type itself (which I still need to check), Painter's text methods, and all the overrides. If one is missed, the override no longer matches the virtual and fails to compile, so the compiler finds the stragglers. The brace-initialised fields keep their order, so behaviour is unchanged. No new test is needed. A build plus the existing painting tests pin it down.